The database import command only accepts ASC, GPX, KML and OV2 files. The POI file readers now understand OpenStreetMap extracts, and the `poi read` command can already read them with a tag filter. Yet there is still no way to add the POIs of an extract to a category in a database from the command line. `db import` should accept an OpenStreetMap extract together with the same `--tags` filter options. It should then add the matching POIs to the category exactly as it does for the other formats, so users can fill a database from OSM data without a round trip through another format.

Today the import callback builds a const PoiFileEncodings from the preferences and rejects files whose poiFileKind is Unknown. It then fills an AddPoisRequest with partition properties taken from the existing partition or from --zoom, --priority and --alert. PoiFileEncodings now carries an osm::OsmQuery, and the readers cannot read an extract without a filter. So import has to set that field before anything is read, and it has nowhere to get a query from. The poi read command already solves this with the shared OsmCliOptions and addOsmOptions from cli/OsmOptions.h, so I reuse them here and do not invent separate flags. That keeps the option names and parsing identical between the two commands.

I add an OsmCliOptions member to the Args struct and register the options on cmdImport. In the callback I drop the const on encodings and set encodings.osm from osmQueryFor(a->osm, a->poiFile). Passing the file name probably lets that helper decide whether the filter is required or ignored for non-OSM files, but I should check how it treats a missing --tags on an extract and --tags on a GPX file. I place the assignment after the Unknown-extension check, so an unrecognised file still fails with the existing message first. The batch list entry for the file should remember what filter produced it, so I also set request.batchOptions from encodings.osm.toBatchOptions(). The help text gets a mention of OpenStreetMap extracts and --tags.

A test should import a small .osm file with a tag filter and confirm that only the matching POIs land in the category. It should check that the batch entry records the filter options. It should also confirm that an extract without --tags fails cleanly and that ASC, GPX, KML and OV2 imports behave as before.